Every plug change currently re-walks the whole downstream graph through connections and followers, even when the plugs it reaches are already dirty from an earlier change. A scene that sets thousands of elements between evaluations pays for a full downstream walk, with repeated dirty-plug messages, on every set. A change should stop at a connected plug whose downstream is known to be dirty still. It must keep walking whenever a clean may have left a clean plug below a dirty one, for example a compute that skips an input or a setClean on an output. Otherwise stale values would never be dirtied.

Today `propagate` marks the affected attributes of a node dirty, then follows every outgoing connection and every follower. For each destination it calls `markDirty`, `sendDirtyPlug` and recurses. The `visited` set only prevents loops inside a single `propagateChange`. Nothing remembers that an earlier change already dirtied the same path, so a burst of sets walks the same downstream subgraph again and again.

The obvious shortcut is to stop at a destination slot that is already dirty. That is wrong in this host. A dirty plug does not guarantee its downstream is dirty. A compute can clean an output without reading a dirty input. `MArrayDataHandle::setClean` can clean one plug while what feeds it stays dirty. A disconnect with `kReset` or a `setPlugValue` can clean a plug whose upstream is dirty. In each case a later change must still reach the clean plugs below. Checking the whole downstream for dirtiness before stopping would cost as much as the walk it saves. So I keep a global `currentStamp` instead. A destination records the stamp of the propagation that dirtied everything below it, in a new `walked` field on `Slot`. A later change stops there only if that stamp is still current and `allDirtyIn` holds for the slot. Every element and child must be dirty, so a partly clean array still gets walked. Any clean that could break the invariant bumps the stamp and voids all records at once. That is coarse but cheap, and it errs toward walking.

To decide whether a clean breaks the invariant, I need to know what a plug was dirtied from. During propagation I record the edges inside a node, from changed attribute to affected one, as `dirtyEdges`. I record edges from another node's attribute to a follower target as `dirtyFollows`. Incoming connections come from `node.incoming`. Cleans during `evaluate`, `setPlugValue` and a `kReset` disconnect are gathered in a scoped log. When the scope closes, and only for the normal block, I check whether any cleaned attribute still has a dirty source. If so, I bump the stamp. A clean outside any such scope, or one made while propagation is running (tracked by a depth counter), bumps the stamp directly. I cannot reason about those. `markSubtree` now reports only cleans that actually changed a flag, so re-cleaning a clean tree costs nothing. `MArrayDataHandle::setClean` reports only when the slot was dirty.

A few details need care. The stamp is read before the downstream walk and written afterwards. If something inside the walk bumps the stamp, the record is already stale and cannot be trusted. `stampWalked` writes only if the slot is still dirty. Cleaning a slot resets `walked` to zero. `evaluate` holds a `shared_ptr` to the node so the log's node reference stays valid even if user code deletes it. Logs nest through an `outer` pointer, because evaluation can trigger evaluation on other nodes.

Outside this file, `Slot` needs the `walked` field, `NodeImpl` needs the edge and follow lists, and `noteCleaned` must be declared for the array data handle. I should probably also check whether other places clear `dirty` directly without going through `markSubtree` or `setClean`. Any such place would skip the bookkeeping.

Tests should cover the following. A second change in a connected chain stops at an already-dirty destination and sends no repeat dirty messages there. A compute that leaves an input unread and cleans its output makes the next change walk through and dirty the downstream plug again. The same holds after an array `setClean` and after a `kReset` disconnect. An array with one clean element is walked. A clean outside any evaluation or set forces a full walk next time.